When a large file is written in the strong container format, nothing checks the body as it lands on disk. The check that follows the writer today only understands the older cipher-block body. Strong containers should get the same guarantee: every chunk is opened as it is written, and the result passes only with the right key, against its own source and plain size, and only when the body really ends with its final chunk. A check that is dropped before it finishes must leave no thread behind, and there should be a test that pins all of this down.

Today the verifier thread in BodyVerifier holds a BodyCheck that deciphers AES-CBC with EVP_DecryptUpdate, inflates the plain stream and compares what comes out with the source file through matchesSource. It takes only what the writer has reported written. It also keeps back the last cipher block until the body is complete, because only then is it known how many of its bytes are fill. A strong container has no CBC stream at all. Its body is a run of sealed chunks, each opened on its own, and the last one has to carry a final tag. So the existing take() path cannot check it, and a strong body written in the streaming way goes unchecked.

The holding back has to move to a different unit. For a strong body I keep back the last whole chunk rather than a cipher block, since only the end of the body tells whether that chunk must be opened as final. I give BodyCheck a second constructor that sets up only inflate, with no cipher. That one passes the source fd and leaves m_cipher null, and take() refuses when m_cipher is null. The inflate-and-compare part is the same for both formats, so I pull it out into a private takePlain that works on a plain buffer and a length. take() then hands over length minus fill, and a new takeSealed opens a chunk through a BodyOpener and hands over what was opened. takeSealed rejects a sealed length larger than the plain buffer plus StrongFormat::ChunkOverhead. complete() has to stay public. State gains the strong key, the plain chunk size and the stream header, with chunkSize 0 meaning the old format. I still need to check where the writer builds its verifier, so that strong writes pass these parameters.

I could instead re-read and check the whole container after writing, which is the way small or single-threaded writes are already verified. But that gives up the point of following the writer, so I keep the verifier streaming and teach it the sealed layout.

The edge cases are the ones the sealing makes meaningful. A body cut exactly at a chunk boundary leaves a chunk that is not marked final as the apparent last one, and that must fail. A body cut inside the final chunk must fail when that chunk is opened. A wrong key fails at the first open. A source with one changed byte fails the comparison. A plain size off by one fails complete(), even when every chunk opens. A verifier destroyed without finish() must still join its thread.

For the test I build a container of about 700000 random bytes with one compression thread, so it is written and verified the whole-read way. Then I parse the header, derive the key, and assert that the body spans more than five sealed chunks. For each case I construct a verifier over the container fd and report written at each multiple of SealedChunk below the case's body length, as the writer would. Then I expect finish(body, 0, plainSize) to match; the 0 is probably the fill, which has no meaning here. Last, a verifier is dropped after one report, and EngineThreadCount() must read zero.